The phone's Record button is greyed out and the menu entry for opening the recordings folder does nothing, so calls cannot be recorded. Users want to record a line's call and open the saved recordings from the menu, with recording ending cleanly whenever a call or the phone shuts down.

Today CallLines owns the two SIP lines, their media sessions and an AudioRouter, which it exposes through Audio() so the phone controller can steer the microphone and speaker. Nothing in it records. PhoneController disables kRecord at startup, ignores the button and answers command 2003 with kNotBuilt. I want CallLines to own one CallRecorders for both lines and hand it out through Recording(), the same way Audio() hands out the router. The controller then takes a pointer to it and keeps Record disabled only when that pointer is null. Keeping recorders in CallLines, beside the sessions, is better than building them inside the controller, because the recorders read from sessions_[index] and their lifetime has to be tied to those sessions.

Order matters. Members are destroyed in reverse, so recorders_ has to be declared after the sessions and the lines, next to router_, so recordings finish before any session they read from goes away. It is a unique_ptr because it gets built at the end of the constructor, after the sessions exist. End() calls StopAll() after the audio is routed to nothing, and the controller's Shutdown stops recording on each line as well. Tests should check that End() leaves no recording running, that the files land in the folder 2003 opens, and that the controller copes with a null recording.